The record offsets of each test's raw figures are written out again in several places: the card score lookup, the chart code, the module export and the figure walk that feeds the JSON export. Each keeps its own per-test switch over record constants, and the drive tests are found through score-slot arithmetic. Adding or moving a test means editing all of them in step, and a missed one silently exports wrong numbers. The catalogue row should say once where a test's figures lie, and the figure walk should read it from there while producing exactly the same output as today.

Today `WalkFigures` knows every test's layout by itself. Processor tests switch on `e.position` and read named record constants such as `rec::kFpuModule`, `rec::kJpegFirst` or `rec::kMarsSetup`. Memory tests look up `rec::kMemoryBlocks[e.position]` for a base and slot count. Drive tests compute `order = e.slot - slot::kDriveFirst` and switch on that module order: 0, 1, 14 and 15 are 17-step sweeps, 16 is Seek on Device, 17 is SpinUP, and everything else is a file-system operation at `rec::kFileSystemOps + 8 * (order - 2)`. Both the slot namespace and the card-score lookup are going away, and each catalogue row now carries a `figures` layout, so this walk has to read that layout.

I'll bind `f = e.figures` and use it everywhere. Single-figure processor tests read `f.score`. Multi-part ones index with `f.at(i)`. FPU takes the eight modules from `f.at(0)` and the four MFlops figures from `f.at(8)`. JPEG alternates write and read per colour space, so the old `kJpegFirst + 16*c + 8*pass` becomes `f.at(2*c + pass)`. ZLib deflate and inflate alternate with stride 16, so they start at `f.at(0)` and `f.at(1)`. All of this is only correct if the catalogue's base equals the old first constant and the record really puts these groups back to back. For example, `kFpuMflops` must be `kFpuModule + 64` and `kZLibInflate` must be `kZLibDeflate + 8`. I still need to check that against the record layout, and ideally the catalogue should static-assert it. I'm keeping the processor switch because the output shapes really do differ per test. Putting group names and shapes into the catalogue would be more machinery than it saves.

The memory and drive branches collapse. Any layout flagged `sweep` goes through `Sweep`, which now takes the layout instead of a base and count. It still clamps the per-size array to 17 entries, and it still places minimum, maximum and average right after `count` steps without the clamp, so it behaves as before. I need to confirm the four drive sweeps keep a count of 17 from base. The chart code now labels device sweeps from `sweepRange.min - 1`, but the export should still emit every stored step.

Seek on Device is the one shape that doesn't fit. I'll identify it by section Drive and position 17, which matches how the old score lookup numbered it. Its patterns come from `f.base` with `f.count` entries. The random and sequential averages stay on `rec::kSeekDeviceAverages` and `+ 8`, because the layout has no room for them. The total average comes from `f.score`, so that row must set score to `kSeekDeviceAverages + 16`. Every remaining test, the twelve file-system operations and SpinUP, emits `value` from `f.score`. That needs those rows built as single figures at the old offsets, including the file-system order, which used to follow drive module order and not catalogue position.

I'm deliberately not adding a lookup table local to this file that maps catalogue entries to offsets. That would just recreate the duplication this work is meant to remove. The loop counters becoming `int` only match `at(int)` and change nothing.

For testing, the key thing is that the exported JSON is byte-identical to the current output for a filled record across all 52 tests. The record should have distinct values at each offset so that any mis-indexed part shows up. That especially covers JPEG's interleaving, ZLib's stride, the FPU split, the Seek averages and the twelve file-system values.